The export layer repeats one small piece of logic in several places. It resolves an interface from a device handle, runs a single call on it, and maps failure to -1. The trigger exports use their own copy for ITriggerDevice, and the device exports use another copy that is generic over the interface. The two copies can drift apart, and each new export file is tempted to add a third. I want one shared helper that every export file uses. The observable behaviour of every trigger and device export must stay exactly as it is now.

The trigger exports file has its own helper, CallTriggers, in an anonymous namespace. It calls InterfaceFromHandle<ITriggerDevice> with IID_ITriggerDevice and returns -1 if no interface comes back. Otherwise it runs the lambda it was given and returns -1 when Failed reports a failing HRESULT, or 0 when the call succeeds. The device exports file has CallDevice, which has the same body but takes the interface type and the IID as parameters. CallTriggers is just a narrower copy of CallDevice. Two copies of the same contract is the duplication I want to get rid of.

I'll move the generic form into a shared header, api/call_interface.h, and name it CallInterface<Interface>(device, iid, call). I'm choosing the generic version and not the trigger-specific one. It already covers IBaseDevice, IBaseDevice3 and ITriggerDevice without any help. A per-interface wrapper in the trigger file would just bring the duplication back in a thinner form. Passing the IID explicitly at each call site is a little verbose, but the caller can see which interface is being queried.

The things that must not change are small but easy to break. A missing interface must still return -1. The helper must still return -1 or 0 and never the raw HRESULT. kvGetTriggerCount must still compare the helper's result with 0 and return the count only on success. kvGetHardwareInfo's lambda must still copy the record only when the call succeeds, then return the HRESULT so the helper can map it. kvSetTriggerCallback must keep its current order. It adopts the new container, calls AddRef on it, and then passes container.get() into the call. Moving the helper does not touch that reference handling. The container's lifetime is a separate question that I'm not changing here. Every call stays inside Guarded(-1, ...), so exceptions are handled as they are now.

In the trigger file I'll include the new header and delete the anonymous-namespace helper. Every CallTriggers call becomes CallInterface<ITriggerDevice> with IID_ITriggerDevice. In the device file, CallDevice comes out of its anonymous namespace and the header is included. The namespace itself stays, because CopyHardwareInfo still lives there. The new header needs to see InterfaceFromHandle, Failed, KvHandle and GUID. It should include whatever declares those and should not rely on include order in the files that use it. Other export files probably have similar local helpers, and I should search for them and move them onto CallInterface as well. The helper is a template in a header, so it must be marked inline or be a template only, to avoid multiple-definition errors when several files include it.

Tests should pin the contract. An invalid handle, or one whose object does not expose the interface, should return -1. A failing HRESULT should become -1 and a success should become 0. kvGetTriggerCount should return the count on success and -1 on failure. kvGetHardwareInfo should fill info only on success. Existing trigger and device export tests should pass unchanged.